The server tests each set up their own log capture by hand. Each one keeps a temporary directory, builds a Registro there, installs it globally, connects to its line-written signal to collect lines, and undoes all of that in cleanup. The same boilerplate probably appears in other test files too. I want log capture for tests to be a single reusable piece that lives with the shared test support code. A test fixture should only have to create it, read its lines and clear it. The assertions about logged messages must stay exactly as strict as they are now.

Right now the fixture holds a QTemporaryDir, a unique_ptr<Registro> and a QStringList m_lineas. In init() it builds the Registro on the directory path, calls InstalarRegistro, clears m_lineas, and connects Registro::lineaEscrita to a lambda that appends to m_lineas. cleanup() calls InstalarRegistro(nullptr) before resetting the pointer. The tests clear m_lineas just before the action they want to observe, then check the count and contents. For example, stopWhenStopped expects exactly one line ending in "] ?? Servidor ya estaba detenido.", and the restart test expects exactly two lines.

None of that setup belongs to the server under test. It is wiring for the logging subsystem, and every suite that asserts on log output would need to copy it. Getting it wrong in cleanup, by resetting before uninstalling, would leave a dangling global. So I am moving it into a small RAII helper, soporte::Bitacora, in a new support/bitacora.h. I am also moving the existing soporte.h into the same support/ directory so the shared helpers sit together. The include paths and the build setup for the test target need updating for that move, and I still need to check which other tests include soporte.h.

The helper owns the temporary directory and the Registro. Its constructor installs the Registro and collects lines from lineaEscrita. Its destructor uninstalls before the Registro is destroyed. It exposes Lineas() as a const reference and Limpiar() to clear. I considered a fixture base class instead, but a plain member object composes better with QObject test classes that already derive from QObject. It also keeps the install/uninstall order in one destructor rather than in each cleanup().

In the fixture, m_bitacora becomes a unique_ptr created in init() and reset in cleanup(). That preserves a fresh capture per test function, as the current per-init Registro does. Holding it directly as a member would span the whole test class and leak lines between cases. I am adding a private Lineas() accessor so the assertions read almost the same as before. EnLog iterates over it, and the m_lineas.clear() calls become m_bitacora->Limpiar().

There are a few edge cases. The reset order in cleanup matters: the servidor is reset before the bitacora, so any "stopped" line the destructor logs still goes to a live registry. The current code keeps that order, and I keep it too. Inside the helper, the signal connection must be made after the Registro is constructed. Installing the Registro before connecting could only lose lines written in between, and none are written then. Lineas() returns a reference, so repeated indexing like Lineas()[0] reads the live list. That is fine because nothing logs between those reads. The QTemporaryDir include is no longer needed here, and registro.h moves out of this file's includes.

The existing assertions are the test. The exact line counts after Limpiar() pin down that the helper captures every line and only lines written after clearing. The endsWith/contains checks on the "] ?? " and "] ? " prefixes pin down that the captured text is the full formatted line, timestamp bracket included, not just the message. The portTaken case also checks that the error detail after "Web: " is non-empty, which confirms the full line comes through.